While a reply comes in, the instrument link makes two separate calls to its host, one for keys and one for the Stop button. It should ask a single question, "keep going?", and leave to the host what it checks (keys, button, signal) and what it shows. Today the link knows more than it needs about the host's input, and hosts with no button must still stub that call out.

Today acquirePoint calls watchKeys, which can abandon the acquisition, and then watchButton, which returns nothing. When watchBeforeEachSleep is set, the pacing loop also calls watchButton before each sleep. So the link decides which input gets looked at and when. SystemHost and VirtualHost leave watchButton empty. ScanSession reads the key and the mouse in two separate passes. I want one call, keepGoing(progress), where false abandons at once. I'm renaming the pacing flag to askBeforeEachSleep.

One thing changes in behaviour: the check before each sleep can now abort the acquisition. Before, it only looked at the button. That is correct, since a closed window should not sit out the remaining sleeps. The settle loop in SweepEngine and the two hosts switch to keepGoing as well. ScanSession merges its key and mouse handling over a single readInput. A test should check that a host returning false, whether before a sleep or in the main poll, makes acquirePoint return false, and that a space still only asks to stop after the point.